An MPEG stream that has one frame of a different version, layer, sample rate or channel count in the middle loses that frame, and probably the frames after it, because such frames are not treated as part of the stream. They should count as frames and play as silence, with the frames around them still decoding normally.

Right now FrameAt refuses any header whose version, layer, sampleRateIndex or channels differ from m_first, just as it refuses a frame cut off by the data end. CountFrames relies on FrameAt, so counting probably stops or goes wrong at such a frame; I still need to look at its loop to be sure. ReadAndDecode also gets false for the frame and reports a failure. I will keep FrameAt to two checks, a valid header and a frame that fits in the data, so counting steps past a foreign frame using its own frameSize. The kind comparison moves into a separate LikeFirst check. I do not try to decode the frame, because the stream's tables and output layout do not fit it.

In ReadAndDecode, a frame of another kind is never read into m_frame, so its size against m_frameBufferSize does not matter. It should leave silence of the stream's frame length. It also calls MpegResetState so the reservoir and filters do not carry data across it. It returns true because this is expected and not an error. A test should use a stereo stream with a mono frame in the middle. It should check that the frame is counted, that its slot is silent and reported as success, and that later frames decode. A foreign frame cut off at the data end should still not be counted.